The Python module exposes only the photometric system keys and extinction-law codes, copied from constant arrays in the facade. Python users also need each system's name as the magnitude routine knows it, the spectrum slot words and the stellar mass keys. All of these names should come from the command line's own tables, so they cannot drift.

Today the bindings set SYSTEMS and LAWS by copying the constexpr arrays kSystemKeys and kLawCodes in the facade header into string vectors. Those arrays are a second, hand-kept copy of names the command line already holds in its own tables. Slot words, mass keys and the magnitude routine's system labels are not exported at all, so Python code has to hard-code them. I want the facade to declare functions, system_keys(), system_labels(), slot_words(), mass_keys() and law_codes(), that read the program's tables. The module then exposes SYSTEMS, SYSTEM_LABELS, SLOTS, MASSES and LAWS by casting what those functions return.

kSystems stays at 7 as a constexpr. Its comment should now point to system_keys(), and system_keys() must still return exactly that many entries, in the same order. Any other code that uses kSystemKeys or kLawCodes needs checking, because both arrays go away. The run code now takes its path limit from kMagSuffix in a names header, so the suffix text probably lives there as well. Tests should check the lengths of SYSTEMS and LAWS, check that SYSTEM_LABELS lines up one-to-one with SYSTEMS, and check that the existing SYSTEMS and LAWS values stay the same.